The phase-distortion shapes are rebuilt from scratch on every sample. Each call clamps the DCW, works out the warp or squeeze divisions and, for the square, takes a fourth root, even while the DCW is held. The fractional part of the phase also goes through a full floor each time. For a polyphonic synth this is wasted per-sample work. I want the shapes cheaper to evaluate per sample without changing what they output. With either set of math functions, a value must be bit-identical to computing the shape afresh. The fast functions must also stay inaudibly close to the exact ones.

Today `pdWaveformWith<Math>` derives everything from the DCW on every call. The saw computes its width and divides `0.5 - w` by both `1 - w` and `w` inside `warpedPhase`. The square takes `Math::fourthRoot(a)`, clamps it to 0..0.999 and forms `k / (1 - k)`. The pulse does the same squeeze with a 0.99 ceiling, and the sine pulse repeats the saw's work with its own width. `fractionalPart` is simply `x - std::floor(x)`. The oscillator's `shapeValue` calls into all of this for each tick. Those divisions and the root are the costly part, and they depend only on the wave, the DCW and the set of math functions, not on the phase.

So I'll split each shape into DCW terms and a per-phase part. `WarpSlopes` holds the two slopes, and `squareSqueeze` and `pulseSqueeze` hold the squeezes. A `CachedPdShape` object inside the oscillator remakes the terms only when the wave, the DCW or the function set differ from the last sample. I don't want a per-block precompute, because the DCW envelope moves every sample. The cached path must also reproduce the fresh computation exactly, since the oscillator's own tests compare ticks with `ASSERT_EQ` against `pdWaveform`.

The cache key is where it can go wrong. A DCW can hold, ramp, jump back to an earlier value, or arrive outside 0..1 and be clamped. It can also be NaN, which never compares equal, so NaN must still produce whatever the fresh path produces. The same wave and DCW must not be shared between `FastMath` and `ExactMath`: near 0.300017148 the two fourth roots differ in the last bit. Out-of-range wave numbers such as 12 have to go down the same fallback as before. The test will alternate both function sets over that DCW list, over every wave and an invalid one, and require equality or NaN on both sides.

For `fractionalPart`, every positive x below 2^23 truncates to its floor, and SSE2 does that in one conversion. I'll take the truncation only for `x > 0` and `x < 8388608` and leave the floor path for the rest. That covers zero, negative zero, negatives, 2^23 itself, values like 3e9 that overflow an int, and NaN. A test checks the result and its sign bit against `x - floor(x)` on exactly those boundaries.

The square also gets a faster root. `FastMath::fourthRoot` should stay the standard one, because it stands in for a pow elsewhere. The square instead takes `fastmath::fourthRoot` through a `fourthRootWith<Math>` helper, since its terms are remade per sample whenever the envelope moves. The risk is the `1 / (1 - k)` in its warp, whose steepest point lies near a DCW of 0.996. The test sweeps every shape over a DCW grid including 0.996 and 0.9965 at 4096 phases. It requires fast and exact to agree within 2e-5.

In the oscillator, `currentShapeValue` will use the cache at `effectiveDcw`. The faded-out phase during a restart crossfade keeps its old DCW, so it should bypass the cache. `prepare` should go through `updateIncrement` and `setWave`, so the DCW limit and the morph target stay consistent. An oscillator test should pin each sample to the shape at the pre-tick phase and the reported DCW, times the gain, while frequency steps high enough to pull the DCW to zero. Taking state from another oscillator also needs a check that the oscillator keeps its own frequency and DCW limit.